The UTF-8 ↔ UTF-16 text conversion used throughout the Windows code lives in a Win32-only header inside the platform::win32 namespace, under the terse names `Wide` and `Utf8`. Code and tests outside that namespace must add using-declarations or write `win32::` qualifiers. The short names also do not say which way a conversion goes. I want one shared home for this conversion, with names that state the direction. Every caller, including the desktop dialogs, clipboard, message boxes and URL opening, should behave exactly as it does now.

Today this file converts text with `Wide` and `Utf8` from platform/win32/win32_text.h. Because the file sits inside namespace platform::win32, those names resolve without qualification. `Wide` feeds the file-dialog filter texts, the default extension and proposed file name, clipboard writes, the message-box texts for `ShowMessage` and `AskYesNo`, and the URL handed to `ShellExecuteW`. `Utf8` brings back the path from `IShellItem::GetDisplayName` and the clipboard contents, which are read as a `wstring_view` bounded by `GlobalSize` and the first null.

The need comes from outside this file. Code in namespace platform, such as the user-folders and autostart code, has to write `win32::Wide`. The Win32 tests carry using-declarations just to reach the helpers. Nothing about converting between UTF-8 and UTF-16 is tied to the platform layer, so it belongs in common code. Once it is there, the names should carry the direction, because "Wide" and "Utf8" read like types as much as operations. `WideFromUtf8` and `Utf8FromWide` leave no doubt, and they read naturally at call sites like `MessageBoxW(nullptr, WideFromUtf8(text).c_str(), ...)`.

The tempting shortcut is to keep win32_text.h as a thin forwarder with the old names aliased to the new ones. I would rather not. Two spellings for the same operation invite drift, and the number of call sites is small enough to convert by hand in one go. So this file drops the old include, takes common/wide_text.h, and uses the new names unqualified. In namespace platform::win32 that works if the new functions live in the global namespace or an enclosing one. The test files dropping their using-declarations suggests the global namespace, but I need to confirm that against the header itself.

Behaviour must not move. The call sites pass a `std::string`, a `wchar_t*` (the `PWSTR` held by the `unique_ptr` in `ItemPath`), and `std::wstring_view`. The clipboard read deliberately passes an explicit length so a buffer without a terminator is not overrun. `Utf8FromWide` therefore has to accept a view and honour its length rather than scanning for a null. An empty suffix or proposed name is already filtered out before conversion, so nothing changes there. The filter texts are stored in `FTexts` before `FSpecs` takes `c_str()` pointers into them, and the ownership of those strings stays as it is.

Beyond this file, every other user of the old helpers has to switch too. These include the app-paths test, the user-folders code with `CurrentExePath`, `CanWriteIn` and `PerUserFolders`, the single-instance test, the tray icon, and the autostart Run-key entry. After that, I need to check whether anything still includes win32_text.h. If nothing does, it can go, along with its mention in the build lists. The new header also has to be available to whichever targets compile common code.

For tests, the conversions themselves deserve a direct check in common code. A round trip of non-ASCII text such as the Cyrillic folder name the app-paths test already uses should come back byte for byte. Empty input should give empty output. Converting a view that stops short of a longer buffer should yield exactly the viewed characters. The existing Win32 tests then confirm the callers still line up: a path with a Cyrillic name and a blank, and a pipe name printed through `Utf8FromWide` on failure.